When two windows (or two hot keys) in a script share the same callables, only the first registration gets a callback record. The second window is never drawn, and the second hot key fires as the first. On disable, the simulator keeps a draw callback for a script that has already unregistered it. Flight loops likewise stay in the simulator until the last one is removed. Every registration should stand on its own: it should reach its own script and refcon, and its unregistration should take effect in the simulator immediately.

Today the script table finds callbacks by their callable. A second registration that reuses the same bound method has no record of its own. In the display test, the second window shares the first's callables, so only "A window True" is printed. The second window is never drawn. The hot key test shows the same thing: pressing F2 reports "hot key 1" even though it was registered as the second key. Unregistration is reference-counted per kind. When A unregisters while B still has a draw callback, the simulator keeps both. A's callback is only dropped once the last one goes. Flight loops behave the same way, and an orphaned loop was left to stop itself on its next call.

I want each registration to be its own record, handed to the simulator as the refcon, and undone exactly once. Each record then carries its script, kind, callable(s) and user refcon. The trampolines receive the record rather than the callable, so a shared callable is no longer ambiguous. I am not patching the lookup to prefer the "right" entry, because keying by callable is the root cause. Unregistering a record should call the simulator immediately.

The expectations to set are these. The second window draws ("A window False"). F2 reports "hot key 2". After DisablePlugins, DrawCallbackCount is 1 and WindowCount is 1. After UnloadPlugins, each "unregistered 1" is seen twice and "destroyed 1" once. Other suites probably need reworking too: registry tests per record, trampolines given records, and the loop count dropping to 0.